Saving a character under a new name also copies its side files (.key, .map, .ma0 to .ma4), but every copy reserves about a gigabyte of memory up front, whatever the file's real size. On machines with modest memory, a plain "save as" can be slow or can fail. Copying should use memory in proportion to the file. The size limit for side files should be a sensible one, and oversized files should still only draw a warning.

Right now saveAs calls FileCopyAtomic for each side file that exists, with a limit of 1u << 30. FileCopyAtomic builds a vector of maxBytes + 1 bytes before reading, then reads once into it and treats a count above maxBytes as "too large". So the limit is not just a ceiling. It is an allocation made on every copy, up to seven times per save, even when the side files are tiny. That is the cause.

I want two things. First, FileCopyAtomic should read in fixed 64 KiB chunks and append to a growing vector. It stops once the collected size passes maxBytes or fread returns nothing, and then applies the same "file too large to copy" check to bytes.size(). Reading in chunks means the limit is only a bound, so memory follows the real file. Second, the gigabyte cap is far beyond any plausible side file. I will give it a name at the top of the anonymous namespace and set it to 64 MiB. An oversized file still ends up as the existing "side file not copied" warning, not as a failed save.

Edge cases: a file of exactly maxBytes must copy, because the loop keeps going while the size is at most maxBytes and the next read returns zero. The loop may read up to one chunk past the limit before it stops, which is acceptable. An empty side file leaves an empty vector, and I should check that FileWriteAtomic handles a zero length. The read-error path must still report errno. While I am here, I will let the formatter re-wrap the nearby string concatenations in saveInPlace and RunInfo.

Tests should pin down that side files are copied byte for byte on a save-as, and that a side file over the limit gives one warning while the main save still succeeds.